When a profile file ends with a lone CR after its last line, because it was cut mid-CRLF, writing a new key after that line silently changes existing data. The trailing CR fuses into an LF line end, so an untouched value loses its CR, or a section name does. Untouched lines must keep their exact text.

In ProfileStore::text(), a line whose LineEnd is None is the file's last line and has no terminator. When new lines follow it, the code appends the file's style line end. If that style is LF and the line's text ends in '\r', the output holds "\r\n". On re-parse that reads as a CRLF ending, so "k=v\r" comes back as "v", and a header line "[Task4\r" is read with a different section name. The line's text is left alone, but the terminator we choose decides how its last byte gets read.

I'll keep the style end by default. When the text ends with '\r', I'll append "\r\n" instead, because the parser then takes that pair as the line end and leaves the preceding CR in the text. I won't strip or rewrite the CR, since that would change bytes nobody edited. The test writes after both a value line and a section header line, then re-parses and checks that "v\r" and the section name "Task4\r" survive.